Several test files carry small one-use helpers that send the reader elsewhere to follow a single test. The point panel test does this with a wrapper that asks a question and waits for the end of the run. Each test should read straight through on its own page, with the same checks as today.

In this file, `answered` calls `panel.question(p, s)` and then returns whether a `QSignalSpy` on `PointPanel::finished` fires within 120000 ms. Only one test slot uses it, inside a `QVERIFY`. The wrapper hides the fact that the spy is created after `question` returns. It also keeps the wait out of the test body, so a failure report points at the helper call and not at the wait that timed out. Keeping the helper and reusing it more would also work, but it has one caller and its name says less than the two statements it wraps.

I inline it: call `panel.question(c.p, c.settings)`, then `QVERIFY(QSignalSpy(&panel, &PointPanel::finished).wait(120000))`. That keeps the same order and the same timeout, and the checks after it stay untouched. `textOf` remains because it has more than one use. The same tidying goes on in the sibling tests, which fold `onGround` and `sameAsRossler` into their callers, so this file follows suit. Behaviour should not change; the test needs to pass exactly as before.